A UTF-16 LE profile whose length is odd loses track of its last byte. That byte ends up inside the last line, or as a line of its own, and turns to garbage in the decoded text. It can be lost or moved when lines are edited. Reading and writing should leave that byte as the file's final byte.

Right now `ProfileBytes::read` strips the mark and hands the whole body to `splitLines`. The closing branch there takes everything from `start` to `body.size()`, so for UTF-16 a stray final byte is kept on purpose. It becomes the raw text of the last line, or a line by itself if it follows a line end, and gets decoded with the rest. The decoded string then holds a broken character. If that line is changed and re-encoded, the byte is gone. If lines are added after it, it is no longer last.

I'd rather take the odd byte off in `read`, before splitting, and keep it in its own `tail` field on `ProfileBytes`. `bytes()` then appends it after every line, so it stays last whatever happens to the lines. `splitLines` should only cover whole code units, which `units` probably already gives. A test should check that an odd-length UTF-16 LE file round-trips byte for byte. It should also check that no line's text or raw bytes contain the stray byte, and that the byte is still last after the final line is edited or a line is appended.